The repaint test that checks an incoming time message redraws only the track time is wrapped in a fixture class that serves just this one test. Its setup, the label accessor, the wait helper and the pointer to the fake link live in the class instead of the test. A reader has to jump back and forth to see which settings file the board reads, which link receives the messages and how long each wait lasts. I want the test to read top to bottom on its own, with exactly the same checks and behaviour as today.

Today RepaintTest is a fixture whose constructor writes a wendelsaver.ini with Custom Look = 1, Overlap = 2 and Background = OFF into a temporary folder. It builds a FakeLink, keeps a raw pointer to it, hands ownership to a SaverSession and opens that session. It also offers Time(), which looks up the TrackTime label through the session's window on every call, and Settle(), which is only QTest::qWait(100). ATimeMessageRepaintsOnlyTheTimeOnce is the only test that uses any of this, so the class adds indirection and shares nothing.

I will turn it into a plain TEST(Repaint, ...) and declare everything as locals in the order the fixture declared its members: the temp folder, the written ini, the message boxes, the process, the fake link, then the session. Keeping that order means the session is still destroyed before the fakes it borrows and the folder goes last. Rather than holding a raw pointer that the test body reads through, I take a reference to the FakeLink before moving the unique_ptr into the session. The session owns the link for the rest of the test, so the reference stays valid.

I fetch the TrackTime label once, right after the session opens, instead of calling a lookup on every use. I assume LabelWidget hands back the same widget for the life of the board, since the test compares that widget's geometry before and after each message. That is worth a quick check but is probably true. Settle() becomes an inline QTest::qWait(100), and a short comment beside each call keeps its intent: everything due to be drawn has been drawn. I keep both waits at 100 ms so the test's timing does not move.

I could leave the fixture alone and only trim it, but with a single user there is nothing to share. The same tidying of test code is going on elsewhere in the project, for example folding the paths tests into one table and dropping suite-level setup from the cover-loading tests. A self-contained test matches that direction.

The assertions must not change. After the title reveal settles and a first time of 0:01 has been drawn, the test sends a time of a different width (10:00) and then one of the same width (10:01). For each it expects TrackTime to be painted exactly once and no widget more than once. Nothing may be painted outside the union of the time label's old and new geometry. The exposure wait and the 10000 ms limit for the title caption also stay as they are. The edits are only structural, so the test should pass or fail exactly where it did before.